"Načti soubory" in the archive window reads every test file in the archive folders on every press. A large archive is therefore slow to list, and one unreadable file stops the whole scan. The window should list from an index that is kept current, and it should show progress while files are read. It should read on past a bad file and name that file afterwards. When no index can be used, it should fall back to plain reading. It should also give a way to open the battery-set overview.

Right now TBXnactiClick calls list_.ScanFolders with ScanStep as its per-entry callback. If a VybitorError is thrown, its text goes into a single failure string, and the rows found before the bad file are kept. Nothing remembers what was read before, so every press starts from scratch. I'll give the header a ListThroughIndex method. It brings the index up to date, lists from it, and returns the messages meant for the user, including the store's own notice. It throws VybitorError when the index can't be used. An IndexStep(seen, read) callback will report the walk and answer Stop. The old ScanFolders path stays as the fallback when the index fails, for example when the server can't be reached or the folder isn't writable. Because of that, the one failure string becomes a list of messages joined into a single report.

The walk has no total to go by, so the new Progress bar runs with range 0..0 and stays hidden until a walk starts. The TBXprehled action opens Fprehled if that window exists. Tests should check several things. An unreadable file is named while the other files still get listed. An index path blocked by a plain file produces one message mentioning "Index" and still lists the files. While the walk runs, the progress bar is shown, and Stop lists whatever the index holds so far.